When I look up a word with Ctrl+D, the dictionary panel opens centred near the top of the window. On a two-page spread it often covers the very word I asked about, so I can't read the entry and the text side by side. I want the panel to appear over the other page, away from the word, whether I looked it up by selecting it (for example with a double click) or by pointing at it. The centred placement is fine when there is no word or no suitable other page. The word I looked up should stay visible while the entry is open.

Right now, lookupText walks LinkeSeite and RechteSeite. It returns the selected text from the first visible page that has a selection. If no page has one, it takes the word under the mouse pointer on whichever visible page's viewport contains the pointer. LookUpClick then always places DictionaryView in the middle horizontally, just below panels::kPanelTop. The width is at most 480, and the height is at most 440 but never under 120. That placement knows nothing about where the word is, so on a spread it easily lands on the word.

The information needed is which page the word came from, and only lookupText knows that. I'll give it an out-parameter, a QWidget*& page, rather than repeat the search in LookUpClick or return a struct. That keeps the call site small, and the header comment can state what the parameter means. In the selection loop I set page to each candidate as I check it, and reset it to nullptr once the loop finds nothing. In the pointer loop I set it only once the viewport actually contains the pointer. That way, if the pointer is over no page, page stays nullptr. There is one wrinkle: if the pointer hits a page but no word is found under it, page may still be set. That only moves the panel over the other page, which does no harm. I'll rename the loop variable to shown so it doesn't shadow the parameter.

In LookUpClick, the target is the opposite page: RechteSeite when the word is on LinkeSeite, LinkeSeite when it is on any other page, and nothing when there is no page. I take that page's geometry and use its x and y. The width is capped at 560, and the height is clamped between 120 and 480. I do this only if the other page is a direct child of the form, since its geometry is in parent coordinates and setGeometry on DictionaryView needs the form's coordinates. It also has to be at least 240 wide. A hidden or collapsed page on a single-page layout probably fails one of those checks, and then I fall back to the existing centred placement, which is kept exactly as it is.

The panel test should pin the behaviour down. It double-clicks "walked" on LinkeSeite and presses Ctrl+D. Then it maps the click point from the viewport into form coordinates and asserts that DictionaryView's geometry does not contain it. The existing assertions about the entries text stay as they are. Separately, the dictionary tests gain a case for punctuation-wrapped lookups across several dictd files. That work is unrelated to placement and needs nothing from this code.